Building class polynomials and genus factors without an explicit precision relies on a separate up-front precision estimate. That estimate can be off, and it duplicates the evaluation work. The wanted behaviour: when no precision is given, the precision should come from a real evaluation. That evaluation's result should be kept whenever it is already precise enough, so the common case costs a single pass.

Today the callers of WithSafeRounding swap a non-positive precision for the result of EstimatePrecision or EstimateGenusPrecision and then run the attempt loop, which reruns at higher precision until the margin is at least kSafeMarginBits. The estimate is a guess made apart from the real computation. I would rather measure: run the attempt once at a cheap starting precision (callers pass StartPrecision(forms.ClassNumber, G), with G = 1 for the whole polynomial). Then derive the needed precision with PrecisionFor(measured.Bits). If that is no more than the precision already in use and the margin is safe, I record info as {GetPrecision(), margin, 1} and return. Otherwise I fall into the existing loop with the measured precision. Callers that pass a positive precision skip the measurement entirely.

Because attempts now run at more than one precision, cached values must not outlive one precision. The 48th roots of unity that EvalWeber now caches in TUnitRoots must be kept per precision, so callers probably need a fresh TUnitRoots per attempt; I still need to check this. Tests should pin down three things. First, when precision is 0 and the first pass suffices, info reports one attempt. Second, when the measurement asks for more, the result falls through to the loop and still rounds correctly. Third, an explicit precision keeps working as before.